The dialed-number offer strip reaches into process-wide state. It goes to the global dial-panel hooks for "add contact" and "open recharge", and it writes the auto-add preference straight into the global settings object. This breaks up the dial area's ownership: the rest of the dial UI is moving to a single owner held by the core, which the panel and frame go through. The strip should get the hooks and the preference change from that same owner. Its clicks should act only on the UI thread, and it should be testable without globals.

Right now CAutoAddDialedNumberDlg is built with only a parent widget. In OnNotify, when a link is clicked, it calls GetDialPanelHooks() to reach addContact or openRecharge. For the "no more" link it checks g_settings and, if that is set, clears AutoAddDialedNumber. That is why the file includes PreferenceSetting.h and DialPanelHooks.h. Everything around it is changing: DialPanel now takes a DialService, and MainFrameDlg reaches the hooks through core_.Dial().Hooks(). The strip is the piece left holding globals, so its hook calls may not match the ones the frame wires up.

I'll pass a DialService& into the constructor and keep it as service_. Then I'll route addContact and openRecharge through service_.Hooks(), and the preference change through a setter on the service. A setter is better than handing the strip the settings object: the service can own persistence, and the strip no longer needs a null check on g_settings. The hooks may still be empty when nobody is connected, so the checks that a hook is set stay in place. I'll also call service_.CheckUiThread() at the top of OnNotify, since link clicks should only ever come from the UI thread. The header now includes DialService.h and declares the reference member. Whoever builds the strip, probably DialPanel, has to pass the service in. I still need to check that construction site.

A test should build the strip with a DialService that has stubbed hooks. It should fire NM_LINKCLICK for each id. kOfferId should call addContact with the stored number. kLowBalanceId should call openRecharge. kNoMoreId should turn the auto-add preference off through the service. Clicks with no hook set must not crash.